The first-screen benchmark for a year's sales statement mismeasures two things. Its clock stops only once a second line reaches the grid, so a search that finds a single line runs to the end of the read, and the end condition does not follow how the grid is laid out. The product-code word is also too easy: the first customer may well have bought that product, so the case where the search must pass over lines before anything shows goes untested. The benchmark should stop at the first real line and use a product code that makes the search work.

Today the program side of BM_StatementFirstScreen clicks sbsearch and runs until w.advgrid->lastDataRow() > 1 or reading has stopped. So the timing stops only when a second data row exists. A search that finds exactly one line is timed to the end of the read, as the header says. The search lays the grid out afresh, and row 1 sits empty until lines arrive. A row count is probably a weak signal of content for that reason. What I want is the moment the first real line appears. I will check that ListRowBillId(*w.advgrid, 1) is non-empty, or that reading has ended, and note in a comment why row 1 is the thing to look at.

The ProductCode word is the problem on the typed side. It takes fbianma from the newest line of the year, the same source as BillNumber. Nothing stops the first customer, the one that sorts first, from having bought that product. If they did, the first screen fills at once from that customer's lines. It would then measure much the same as the customer-name cases and never cover the slow path, where the search has to pass everything that does not match before showing anything. So I will pick the newest line's product code among products the first customer did not buy that year. I do it with a not-exists subquery that reuses the lines fragment and adds fcs=? and a match on t.fbianma. I also exclude empty codes so the word is real. The parameters become the period twice, once for the outer query and once for the subquery, then customers.front(), which is already in scope because TwoCharacters uses customers. Lowercasing stays as it is.

One edge case: if the first customer bought every product sold that year, the scalar comes back empty. The typed word would then be blank, and that case would quietly become the plain statement. That is unlikely with generated histories, but the query's result is worth a glance. I am also assuming the lines fragment starts with a from clause and three bound placeholders matching period. I need to confirm that against its definition so the appended subquery binds correctly.

The header comment and the enum comment for ProductCode need updating. They should say the first line, not the first lines, that only a read finding none runs to the end, and what the product code now is. A sanity run should show the product-code case taking visibly longer to reach its first screen than the customer-name cases. It should also show that a one-line result stops the clock at that line rather than at the end of the read.